A running instance accepts hand-over messages from new launches on its local socket, but it puts no limit on how many of these connections can be open at once or how much data they hold together. A single message is already capped. Many clients that each send part of a large message, slowly, can still make the program hold a great deal of memory until their read timeouts fire. The instance should drop new clients once too many are waiting, cap the total bytes that unfinished hand-overs hold, and free room as soon as one finishes or fails.

Today each CHandOverConnection appends everything from socket_->readAll() to buffer_ and only checks the declared length against the per-message limit. acceptConnections creates a connection for every pending socket without any check. The only per-connection guard is the kReadTimeoutMs deadline, so the number of parallel partial uploads is unbounded, and so is their total memory. The fix has to look at all connections together, not at one.

I will keep a small shared tally, HandOverLoad, owned by CInstanceServer through a shared_ptr and passed to every connection. I use a shared_ptr because a connection is deleted later through deleteLater and its destructor has to update the tally safely. The constructor counts a client and the destructor uncounts it. The server checks Full() before it builds a connection and aborts the socket right away if it is full. That condition probably compares against kMaxPendingHandOvers, which I still need to confirm. For bytes, each chunk is reserved with TakeBytes before it joins buffer_. The check is written as bytes > cap - bytes_ so the addition cannot overflow. If the reservation fails, only that client is refused, and the others keep their data. Each connection tracks held_, and ReleaseBuffer returns those bytes on success (before emitting), on refuse, and in the destructor. Resetting held_ to zero makes repeated calls harmless.

Tests should cover these points. Exactly the limit of waiting clients stay connected and one more is dropped. Finishing a hand-over makes room for the next client. Two large partial messages fit under the byte cap and a third is cut off. After that cut, BufferedBytes still reports only the first two, so a refused client leaves nothing counted.